The README shows an example of `zorvez suggest` run on the example tree: an excerpt of its output, and prose giving the score of Check Valve's best candidate, Gate Valve. Nothing checks either against what the command actually prints. As scoring and acceptance change, the README can drift without anyone noticing. I want a test that fails whenever the documented example no longer matches a real run.

The suggest command's tests already run it on the example inputs through the `Suggest` helper and `ExampleInputs()`, and they can read files via `zor_test::ReadFile`. The README sits beside the examples directory, one level up from `ZOR_EXAMPLES_DIR`. The README's block comes right after "The first command prints, among the rest:" and is fenced with backticks. It is an excerpt. Its lines are a subsequence of the real output, and "..." marks lines left out. So I won't compare the whole text. For each shown line I search `run.out` for that line plus a newline, starting at the newline that ended the previous match. That checks both that each line is present and that the lines come in the README's order. Lines that are just "..." are skipped. I also think the exit status should be asserted as 1, since the example tree leaves items without an accepted target.

The prose score is harder because it isn't in the block. I find the phrase "`Check Valve`'s best, `Gate Valve`, scores " and read the four characters after it as the score. I then expect the output to contain that score with the same indentation and the `GateValve "Gate Valve"` label. This assumes the score is written with four characters, for example 0.xx. The failure messages for a missing line or a wrong score should print the full run output so the README can be fixed quickly. This test probably sits outside the anonymous namespace, and that is fine.